The spinner widget that pairs an edit with up/down (or left/right) arrows is still called `CUpDown`. The prefixed, abbreviated name says little about what the class is and reads oddly beside names like `Form`, `ScopeState` and `SoundLayer`. It should be renamed to `UpDownControl` everywhere it is declared, built, looked up or tested. The new name must also be what Qt reports as its class name. Behaviour must not change: range clamping, stepping, buddy text updates, arrow keys, layout and size hint all stay exactly as they are.

The class today is a QWidget with two arrow tool buttons laid out vertically or horizontally. It clamps its position to the range in either order. `Step` moves one unit toward the upper or lower bound and reports whether the position moved. `WritePos` writes the number into an optional buddy `QLineEdit`, then emits `positionWritten`, and emits `positionChanged` only when the value moved. It guards itself with a `QPointer` because the buddy's handlers may delete the control. None of that logic is the problem. The need is purely the name.

I am doing a real rename rather than adding a type alias. The class has `Q_OBJECT`, and the name that moc records is the declared class name. With an alias, `metaObject()->className()` would still say "CUpDown", and the form test counts widgets by that string. Keeping two names alive would also leave a mix in new code. So the class declaration, constructor, destructor and every member definition get the new qualifier. That includes the `QPointer` template argument inside `WritePos`. If I miss it there, it would fail to compile once the old name is gone, which is at least loud.

Beyond this file, the header declaration has to change, along with the forward declaration in the view header. `Form::Build` constructs the control with a nested `Orientation` value, and `Form::UpDown` returns it through `ControlAs`, so both need the new name and the nested enum qualifier. The form tests and the view-test helpers `Key`, `ClickArrow` and `KeyTo` name the type and its `Orientation` enum directly. Other work may land alongside in the view and its test helper, but it is independent of this rename. Anything that matches the class by string still needs a look: a stylesheet type selector, an `inherits()` check or an object lookup by class name would quietly stop matching rather than fail to build. I will search the project for the old spelling, including strings and comments.

There are no behavioural edge cases, since no logic moves. The one subtle point is the string-based metadata above, which affects `qobject_cast` users only in that their template argument must be renamed. moc output regenerates from the header, so nothing manual is needed there.

For tests, the existing form test that tallies widget kinds should now expect 18 widgets reporting "UpDownControl". That pins down that the Qt-visible name changed, not just the C++ spelling. The orientation checks for TimeXRange and FreqCursor2X being horizontal, and TimeYRange and SweepPeriod being vertical, should pass unchanged apart from the qualifier. So should the click-inside-group-box test and the keyboard and arrow-click helpers. That confirms the widget behaves the same under its new name.